Several test fixtures each build and tear down their own temporary directory by hand. They do it in different ways, with random numbers, hashes of test names, or seeds. This btree index test does the same. The tests should all use one shared scratch-directory helper, so that directory creation, naming and cleanup behave the same everywhere and the logic is kept in one place.

Right now IndexTest::SetUp draws a number from std::random_device, creates a "zant_btree_<n>" directory under the temp path and sets path_ to TEST.NDX inside it. TearDown closes the index if area_.open is set and then calls remove_all on the directory. This is one more copy of logic the project already has in host::testing::ScratchDirectory. That helper makes a directory with a prefix and, probably, removes it when it is destroyed. I'll hold a ScratchDirectory member with the "zant_btree" prefix and initialise dir_ from its path.

Member order matters here. scratch_ has to be declared before dir_ so the path exists when dir_ is initialised. Since SetUp runs after construction, path_ can still be set there. TearDown still closes the index first. The directory then goes away when the fixture is destroyed, which is after TearDown, so the file is no longer held open. The include of <random> becomes unused.

The existing index tests passing, with nothing left behind in the temp directory, is what pins this down.